The drive-side logic (line state, register tables, serial session, line engine, status polling, channel selection, alarm history, page refresh, direct access, and the read-all and write-all transfers) is built and owned by the main window. Nothing else can get a working drive connection without building the whole window. The window is also the place where these parts are wired together, for example how a port failure is reported. I want that logic to live as one unit apart from the window, so other front ends and tests can reuse it. The window's behaviour and its existing accessors should stay the same.

Right now MainWindow holds LineState, RegisterTables, SerialSession, SteadyClock, LineEngine and LineDiagnosis as plain members. SerialSession is constructed in the initializer list from the port, the line, the prompter and the PortMap. buildLogic then makes PageRefresh, ChannelSelection, StatusPolling, AlarmHistory, DirectAccess, ReadAll and WriteAll as unique_ptrs. The constructor also holds the lambda that runs on SerialSession::portFailed: it calls PortLost on the polling, then appends readAll's and writeAll's portLost text to the session's failure message. None of this depends on widgets except the views handed to PageRefresh and ChannelSelection. Even so, it can only exist inside the window.

My plan is one owning object, Drive, that holds all of that logic. MainWindow keeps a single unique_ptr to it. I keep every accessor the window already has (session(), engine(), line(), tables(), polling(), selection(), alarms(), refresh(), direct(), readAll(), writeAll()) and have each one forward to the drive. I also add drive() itself. That way callers elsewhere in the project, including tests that reach into the window, keep compiling. Alarm_State_Click, Read_Click and Write_Click forward the same way. I could instead have the window keep its members and only hand out references, but then the logic would still be tied to the window's lifetime, which is exactly the problem.

Because the session can no longer be built in the initializer list, buildLogic needs the SerialPort and the PortMap, so its signature takes both. The port failure wiring concerns only drive parts (polling, session, readAll, writeAll), so it probably belongs inside Drive now, and the window constructor drops it. The window constructor keeps its own hookups: selectionChanged to showPortSelection, linkLost to showValuesNotCurrent, and the port identities for ports 1 and 2. All of them now go through m_drive. PageRefresh takes the window as its PageRefreshView, and ChannelSelection takes the monitor page, which also needs setSelection. I still need to look at how the drive is given these views, so that it stays free of window types.

LineDiagnosis stays in the window, but it depends on the engine and session that now live inside the drive. So it becomes a unique_ptr created after the drive. Construction order matters here. buildStatusBar runs before buildLogic, so the noteChanged to showLineNote connection can no longer sit in buildStatusBar. It has to move to wherever the diagnosis is created. For destruction, I declare m_diagnosis and m_editor after m_drive so they are torn down first and never outlive the engine and session they point to. ParameterEditor, Reconnector and the recording command stay window-owned.

The header loses the includes it no longer needs directly (alarms, channel selection, direct access, clock, engine, line state, page refresh) and gains the drive header. The qxctl tests define a local struct named Drive for the simulated drive. That name will probably clash or at least confuse once the real type exists, so I rename it to SimulatedDrive throughout.

Tests should check that behaviour is unchanged. A port failure still produces one message that includes any cut-short read-all or write-all transfer. A lost link still marks values as not current. The diagnosis note still reaches the status bar. The COM1 and COM2 menu items still mark the port that is really open. The existing qxctl tests should keep passing against the simulated drive.